The teletext feeder's transport stream reading has its own hand-written parser. It does its own sync search, adaptation-field skipping, PES reassembly and splitting into 184-byte blocks. The project already has a shared transport stream layer, and several tools and tests keep re-deriving the same header bit-twiddling by hand. The feeder should read capture files through that shared layer so that sync recovery, packet parsing and PES reassembly behave the same everywhere. It should still deliver the same whole blocks and block count to callers. Any fix to the shared parsing should then reach the feeder automatically.

Today `TsBlockReader` does everything itself. `Feed` buffers raw bytes and moves forward one byte at a time until it finds 0x47. `HandlePacket` pulls out the PID and drops packets with the transport-error bit set or with no payload. It skips the adaptation field and starts a new PES on payload-unit-start. It ignores continuation packets until it has seen a start. `FlushPes` cuts the collected PES into 184-byte pieces, passes each whole one to the handler, and counts a trailing remainder in `shortReads_`. `FeedTsFile` wraps all this around `fopen`/`fread`. None of it is specific to teletext except the block handler, so it is a copy of what the `ts/` layer already provides.

I'll reduce `FeedTsFile` to a loop. `TsFileReader` opens the file and yields packets, `ParseTsPacket` decodes each one, I filter on `info.pid`, and `PesAssembler` reassembles PES packets and hands back pieces with a length and a first-piece flag. Only pieces whose length equals `kPesPieceSize` go to `onBlock` and count, which keeps the old rule that partial trailing reads are not delivered. The assembler's error callback is a no-op here because the feeder never reported errors. I'd rather remove the class than keep `TsBlockReader` as a thin adapter over the assembler. Its only other user is a test that fed a whole file from memory, and that test can call `FeedTsFile` with the path. The handler type moves to a name that isn't tied to the class, probably in the header, so I need to update the header and check for other uses of `TsBlockReader::BlockHandler`.

Some old behaviours now depend on the shared code, and I need to check each one rather than assume it. First, whether `ParseTsPacket` rejects transport-error packets and packets with an oversized adaptation field. Second, whether `TsFileReader` resynchronises after junk bytes as the byte-by-byte scan did. Third, whether `PesAssembler` drops continuation data until it sees a start. I also need to confirm that `kPesPieceSize` is 184, like the old block size. The short-read count goes away. No one outside the class reads it as far as I know, but I'll grep for it.

The test that loaded teletext through the reader now passes the path to `FeedTsFile` and gets `count` back through the out-parameter. Its capture-duration helper can read through `TsFileReader` instead of slurping the whole file. A test should pin down that the block count and block bytes for a known capture stay as they were. It should also check that packets of other PIDs are ignored, that a PES whose length is not a multiple of 184 yields only its whole blocks, and that a file that can't be opened returns false.